When the first video is laid under the drawn objects rather than drawn as one of them, the render path decides this before drawing and then composites and converts in separate steps. It cannot cope when the drawing core ends up drawing that first object after all, so the output may not match a normal draw. It also costs a full extra pass over the picture even when picture, video and output share one size. The output should come out right in each case, with the video or the background colour underneath as appropriate, and the common equal-size case should be cheaper.

Today `render_frame` picks a video slot, sets `options.underlay` and `flag_keep_colour` before drawing, and remembers the video record. After `draw_frame` it calls `composite_over_video`, which scales a differently sized video into `scratch` and lays the picture onto it in place. The separate conversion step then writes the output. The caller commits to the underlay before the core has drawn anything. If the core still has to draw the first object, the keep-colour flag and the composite are probably wrong, and nothing puts the background colour under the picture.

The decision should belong to the core. The caller will only say which slot could serve through `options.underlay_slot`, then ask `core.underlay()` after drawing and branch three ways. For `Underlay::video` it sets `flag_keep_colour` and calls a new `lay_onto_video`. For `Underlay::background` it calls `lay_onto_colour` with `frame->background`. Otherwise it uses plain `copy_to_output`. I am merging laying and converting into one entry point rather than keeping `composite_over_video` plus a copy. That way the equal-size case (picture, video and output all one size) can be done in a single pass that writes straight into the output. The scaled path still scales into `scratch`, lays the picture in place and converts. `composite_over_video` stays as the in-place helper, but it now assumes a video of the picture's size and loses its scratch argument. The header's top comment gains the picture layout and the background-colour case.

The edge cases are the row modes from `output_rows` (only the output rows asked for, mapped back to picture rows), a picture drawn at twice the output size and halved by averaging, six output formats, and a video that cannot be read. On failure the output must stay untouched so the caller can tell. The colour follows the same rule as the video: colour + (1 − alpha) × underlay. For the blends the core uses, that should equal drawing onto that colour.

Tests should show that the one-pass and scaled paths give the same bytes. They should check that laying onto a colour matches drawing the objects over that colour, that half-row modes touch only their rows, and that a bad video or output returns false with the output unchanged. The texture upload work (red/blue swap for surfaces that keep the channels swapped, and textures initialised to black) goes in alongside this.